The `scan` command of swatchcraft-cli only prints what it finds. To turn a scan into a usable list file, users have to take extra steps. I want `scan` to write its results straight to a list file given with `-o`. Adding `--add` should merge the new entries into an existing file and keep the preview pictures already stored there. Without `--add`, the file should hold only the new scan. Rescanning must not throw away rendered pictures unless that is asked for.

Right now `RunScan` parses its options, runs the search through a `LibraryController`, prints text or JSON, and after printing returns 1 only if the console was interrupted. No list file is written. I want two options, `-o` for the target file and `--add` for merge mode. `--add` without `-o` makes no sense, so it should count as a usage error, and the usage string needs to show the pairing. The file should be saved only after printing, and only if the scan was not interrupted, so a cancelled scan never overwrites a good file. A failed save should return 1.

For the merge, I'd rather not read and merge the existing file inside the scan command. The library file code already loads and saves controllers, and the merge command already exists. A shared helper that saves a scanned controller, in add mode or not, probably belongs next to `LoadLibrary`/`SaveLibrary`. Its exact merge behaviour still needs a look. In add mode it must keep previews of entries that already exist.

The test should scan `woods.inc` into a file, then mark Oak's preview as valid with three JPEG bytes and save. Next it scans a second include declaring Granite with `--add`. It should expect two entries, with Oak's preview size still 3. Then it reruns the first scan without `--add` and expects one entry, with Oak's preview no longer valid. That proves the plain `-o` path replaces the file instead of merging.